The Micro QR settings panel carries its own private copy of logic the QR panel also needs: the encoding-mode and line-ending lists, the relabelled "UTF-8 または Shift_JIS" entry, separator handling in lists, module-size and text-offset parsing, data-edit focus tracking, control-code insertion and the spin buttons. Two copies of the same behaviour will drift, and fixes made in one panel will not reach the other. The Micro QR panel should behave exactly as it does now, but draw that common behaviour from the same place as the rest of the QR family, so both panels stay consistent.

Right now MicroQRViewController derives straight from BarcodeViewController and implements everything itself. It keeps its own mode list (kMicroQrModeItems) and line-ending list, and ShowAutoEncoding deletes and reinserts the "either" item with a "(UTF-8)" or "(Shift_JIS)" suffix depending on mode and engineMode. OnModuleSizeDone and OnOffsetDone each call ParseMeasurementText against kMicroQrMaxLengthPt (16383), and they redisplay the stored value when parsing fails. The kData case in OnCommand tracks multiLineFocus, saves the selection, sets gQaviGlobals->dataEdited and calls WrapTabFocus. OnMessage hand-codes every spin button. Only the level, version and mask lists are truly Micro-QR specific, and their item tables and separator indices stay here.

The reason to act is duplication. The QR panel needs the same mode and line-ending items, the same relabelling and the same measurement parsing, so a fix in one panel will probably be missed in the other. I'm putting the QR-specific parts in qr_family_view.h: the item tables kQrFamilyModeItems and kQrFamilyLineEndItems, the separator constants, ShowEitherModeEncoding, ChosenListItem, TakeModuleSize, and kQrPanelMaxLengthPt. The parts that any matrix panel uses move into a MatrixPanelView base, which takes over from BarcodeViewController. That base gets RulerUnit, ShowText/ShowLength, HandleDataEdit, TakeInsertItem and InsertControlCode, TakeOffset, ResetOffsets and StepOwnSpin. A free-function-only approach would still leave every panel re-implementing the data-edit notifications and the spin switch. Those depend on the dialog's state (showing_, selection, multiLineFocus), so they belong on a base class.

The spin buttons become a table, kMicroQrOwnSpins. Module size steps by 0.01 in the ruler unit, and quiet zone and both offsets step by 1. Today the quiet-zone spin is handled differently from the others. It rounds the typed number, adds lParam as an int32 with no clamp, and then calls OnQuietZoneDone directly. The other spins use StepEdit followed by a synthetic kKillFocus. I need to check that StepOwnSpin reaches the same handlers, and that a step of 1 on the quiet zone still leaves an integer in the edit. The neighbouring merge panels are getting clamped integer stepping (StepInteger, ClampToInt32) in the same sweep. I'd like the quiet-zone path to get the same protection and not keep the unguarded addition.

There are several edge cases. With the version, mode and mask lists, picking the separator must still snap to the item after it: M1 for the version list, the first real mode for the mode list, and "0" for the mask list. For the mask, a negative current selection still has to return before anything is written. That means checking GetCurSel before calling ChosenListItem, because otherwise the helper could write to the list. A failed offset parse must redisplay the old value and must not regenerate, so TakeOffset has to return whether it accepted the input. TakeModuleSize must keep the lower bound of 0 and call CheckSizeChange only on success. OnPlacementChosen still zeroes both offsets and their edits before setting placement, and now does it through ResetOffsets. In OnControlCodeChosen, the list still resets to its first item, the mnemonic is inserted at the saved selection, and focus and selection then return to the data edit.

Other parts need work too. The header has to change its base class and drop the removed members: RulerUnit, ShowText, ShowLength and OnOffsetDone. The QR panel should adopt the same header and base so the sharing is real. I also need to confirm that kQrPanelMaxLengthPt matches the 16383 limit both panels use today.

Tests should pin down several behaviours. The either-mode label should get the right suffix for each engineMode and keep the current selection. Choosing a separator should snap to the neighbour in all three lists. An invalid module size or offset should revert the field and not regenerate. Each spin should step by its own increment. Typing into the data edit should still set dataEdited and call OnDataChanged, but not while a value is being displayed programmatically.